On disks that refuse atomic rename flags (most FUSE file systems), replacing a document with a download fails today. Replacing has to work there too. The document a download displaces may sit for a moment under a temporary name beside it. A scan must not take that file for a user document, and must not sync it.

Today isDownloadFileName accepts a name only when it is exactly the download prefix, 39 characters of asset id and the ".download" suffix. Until now an exchange was a single renameat2 with RENAME_EXCHANGE, so no other transient name could appear. Where the disk refuses that flag, the exchange now runs in steps. The displaced file waits under a caller-chosen aside name, which for a download is the download's name plus ".former". If the process is interrupted, that file can stay on disk, and the scan would treat it as a new user file. I want the recognition to cover it. I could add a separate predicate for aside names, but then every caller of isDownloadFileName would also need to check it.

So I strip one trailing ".former" if present and apply the same exact length, prefix and suffix checks to what remains. A stray ".former" on something that is not a download name still fails the same length, prefix and suffix checks. A doubled suffix is not recognised. The name only stays unambiguous if the aside name is built with this exact suffix, so that code and this check must agree. Tests should cover a plain download name, the same name with ".former", ".former" on an arbitrary user name, and the suffix alone.